In the main window, unchecking "always set latest strip" after it was marked by moving to the wallpaper comic does nothing today: the checkmark stays and the stored wallpaper comic is kept. Switching it off should clear the mark and leave the stored `[Wallpaper] Comic` key empty, so the choice holds.

The test WallpaperMarkFollowsTheStoredWallpaperComic expects, after the mark appears by pressing Down onto the stored comic, that triggering AlwaysSetLatestStrip1 leaves it checked. Its comment reads "nothing stored it: the mark stays with the file". So the mark is tied to the file's key, and the toggle cannot turn it off. That is wrong for the user. The new desktop test shows what is wanted: switching off from the main menu unchecks it and writes "[Wallpaper]\r\nComic=\r\n" to the ini, while the current wallpaper stays.

I want the toggle to be a real off switch. Unchecking should empty the key in the ini rather than leave whatever comic is there. The handler behind the menu action probably needs a look for this. In this test I will now assert that the action is unchecked and the ini holds the empty Comic key. The later check still holds: after pressing Up, AlwaysSetLatestStrip2 stays unchecked, so the pop-up's mark follows the emptied key too.